The code across the project is formatted inconsistently. Some lines run long, some are wrapped by hand, short functions are sometimes one-liners and sometimes not, switch cases are indented in different ways, and include order varies. The code should follow one formatter-driven style at a wider column limit, so reviews show only real changes. No behaviour may change.

This file's encoding helper is Convert. It opens an iconv descriptor and returns the input untouched if that fails. On E2BIG it keeps going. On EILSEQ or EINVAL it writes '?' and skips ahead. The skip is the whole remainder for a truncated tail, one UTF-8 sequence when the source is UTF-8, and otherwise one byte, clamped to srcLeft. Cp932ToUtf8 and Utf8ToCp932 are thin wrappers around it. Nothing here is wrong. The file is only laid out to a narrower width than the style the rest of the tree is moving to. Under the wider limit the Convert signature fits on one line, the Utf8ToCp932 body collapses onto its declaration, and the nested conditional that computes the skip length is re-indented the way the formatter lays out chained ternaries.

I'm applying the formatter rather than editing by hand so the result can be reproduced and checked in CI. The other sources get the same pass: long calls wrapped, switch cases indented, includes sorted. Because only whitespace and line breaks move, the existing conversion tests should pass unchanged. Those probably include invalid and truncated input in both directions. A format check that fails on drift would keep the style in place.